The command-line tool handles Ctrl+C and SIGTERM but not a dropped SSH session (SIGHUP) or SIGQUIT, so either can kill it between two write blocks. Every interruption also exits with the same code, so a script cannot tell which signal stopped it. Output that fails to reach stdout (a full disk, a closed pipe) is silently ignored, and the run still reports success. Text that comes from a radio or a file goes to the terminal raw, control characters included. I want these signals handled, exit codes that reflect the signal, write failures reported, and control characters escaped.

Today the Terminal constructor installs OnSignal for SIGINT and SIGTERM only. The handler writes a constant byte 1 into the socket pair, and the notifier drains the pipe and emits a single argument-less Interrupted(). That means the signal's identity is lost and several signals arriving together collapse into one emission. SIGHUP and SIGQUIT keep their default action and end the process outright, possibly while a radio is half written. Out(QByteArray) calls fwrite and fflush and ignores both results. Out(QString) and Err pass the text through toLocal8Bit untouched.

For signals, I'll keep the self-pipe design and extend it. A single table of handled signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) drives both the sigaction calls in the constructor and the reset to SIG_DFL in the destructor, so the two lists cannot drift apart. The handler writes char(signal) instead of 1, and the notifier emits Interrupted(bytes[i]) once per byte read. Signal numbers are small enough to fit in a char, and the handler still only does a write(), which is fine inside a handler. A free function ExitCodeOfSignal returns 128 + signal, the shell convention. Callers such as RunOperation remember the first signal seen and use that code in place of ExitInterrupted, so that the first signal, not a later one, sets the exit code. Interrupted's signature changes, so every connect to it needs a look. The station console probably connects to it as well.

For write failures, I don't want Out to throw or abort. A pipe's reader may only be slow, so after noting the failure I call clearerr and let the next line try again. The failure reason, taken from strerror(errno), goes into a file-level string, and only the first one is kept, because later errors are usually echoes of it. I'm deliberately not storing it on the Terminal object: Out and Err are static, and the exit path has to reach the note after the Terminal is gone. ExitWithOutput then becomes the single place where commands turn this into an outcome. If nothing failed, it returns the code unchanged. Otherwise it prints one message on stderr, guarded by a static flag so it appears only once, optionally followed by a history note such as which history entry tells what became of the radio. It also turns ExitComplete into ExitOutputFailed while leaving other codes, including signal codes, as they are. One open point is whether writing to a closed pipe raises SIGPIPE before fwrite can even report EPIPE. That still needs a look.

For control characters, a Printable helper escapes C0 characters, DEL and C1 characters as \xNN. It can keep line feeds, which Out and Err need because they print whole lines. Tabs and carriage returns get escaped too, which is what I want for data that came from a radio. Only the QString overload of Out escapes. The QByteArray overload stays raw, because it carries JSON or already-encoded bytes.

Other changes follow from this. The operation command's exit now goes through ExitWithOutput, the station run probably does the same, and the new includes (cerrno, cstring, utility, commandoutcome.h for the exit codes) come along.

Tests should cover several things. Sending SIGHUP or SIGQUIT to a running command should give an orderly finish and exit code 128 plus the signal. A successful command whose stdout is closed or points at a full device should exit with the output-failed code and print the message exactly once. A field containing control characters should appear escaped in the output while line feeds survive.